When a rational function is reduced by a common factor, the report says "Der Funktionsterm … wurde mit … gekürzt." Today the factor in that sentence can be written rounded while the function before it is written exactly. For example, take (x-0.123456789)^2 over x+1 and multiply it by x+1 over (x-0.123456789)^3. The numerator in the report then carries full precision, but the factor does not, and the printed factor does not actually divide the printed numerator. The factor should be written as exactly as the function it divides, so that a reader can check the division.

In ExaktKuerzen, Melden takes the PolynomT g and writes it with g.Term2String(). That g is the double rounding of the exact common factor G. When the rounding fails it is even recomputed via g.ggT on f.Zl and f.Nn. Meanwhile k.funktionVorher comes from f.Term2string(), which presumably prints exact coefficients when the function carries an exact form. So the two strings in one sentence come from different precisions. With coefficients like 0.123456789 squared, the rounded factor no longer divides the exact numerator.

The fix is to have Melden take the factor as an already formatted string, so each caller decides how to write it. In ExaktKuerzen I write G through exact::TermText when exact::ExactOf(f) holds, and fall back to g.Term2String() otherwise. That keeps the factor on the same footing as the function it divides. KuerzeGemeinsamenFaktor has only the double g, so it keeps passing g.Term2String(). I prefer this to rounding the function text down to match the factor: the exact numerator is what the user entered and should stay readable in full. I also prefer it to making Melden look up the exact form itself, because only ExaktKuerzen has G at hand. The new include for exact/TermText.h is needed. I still need to confirm that TermText's spacing matches the Term2String style, so the report looks consistent.

A test should build the example above through the UI buttons. It should cut the factor out of the report text and compare it literally with the expected exact cubic. It should then parse both the numerator and the factor with Parser::ExactTerm and check that the factor exactly divides the numerator. Pinning the divisibility, not only the string, guards the actual intent.